Several parts of the desktop platform each keep their own copy of the same low-level helpers. These include a move-only file-descriptor owner, loops that write or read a descriptor fully while retrying on interrupts, and percent-decoding of paths. The bridge header, the file commands and the site-file resolver all carry near-identical versions that have drifted in small ways. I want one shared implementation of each, used everywhere, so that a fix lands once and the behaviour stays the same across the bridge, file commands and protocol handling.

This header sits in the bridge namespace. It defines its own UniqueFd with an explicit int constructor, move operations, release and a reset that only clears. It also defines write_all, which loops on write while retrying on EINTR, and read_all, which loops on pread from offset zero. The files module has a second UniqueFd with a different shape: it has an operator bool and a reset(int) that takes a new descriptor, and that reset is defined out of line in its source file. The protocol code and the file commands each parse percent escapes themselves. With two owners of the same idea, code that moves a descriptor between modules would need conversions, and the copies already differ.

I'm replacing the bridge's class with a using-declaration for platform::UniqueFd and including the shared unique_fd header. The header comment says the web-process extension also includes this file, so it must stay header-only with nothing but C-library dependencies. The shared header probably needs to meet that same limit, and I should check. I keep the bridge's bool-returning write_all and read_all as thin wrappers, so their callers don't change. write_all treats a zero return from platform::write_all as success. read_all hands off to platform::read_exactly, and I'm adding a comment that it reads exactly size bytes from offset 0. I still need to confirm that read_exactly keeps the pread-from-zero behaviour rather than reading from the current file position. Otherwise, a caller that has already moved the offset would get different bytes.

I also need to check whether the now-unused cerrno and unistd includes can go. The tests should pin down the following. Moving a UniqueFd leaves the source at -1. The bridge read_all returns the sealed memory file's contents from the start regardless of the current offset. A short file makes read_all fail. Malformed percent escapes are still refused.